On Windows, the program can pick up a DLL from whatever folder it happens to be started from, because the current folder is part of the library search. Libraries should never be looked up there, and this should take effect as early as possible in start-up.

On Windows, the start-up hook in this file does nothing but return `argc`. It exists only because Linux uses the same hook to begin FcInit on a thread before the QApplication constructor runs. That hook already runs first in the EvalApplication constructor, ahead of the toolkit, so it is the natural place to call SetDllDirectoryW with an empty string. That drops the current folder from the DLL search for later loads. I prefer it over SetDefaultDllDirectories, which narrows the search much more and would probably need checking against how the toolkit finds its plugins. I ignore the return value, since start-up should go on either way. Libraries bound at process load are probably resolved before this runs and stay untouched.

Because the hook is no longer only about fonts, I am renaming StartFontSetUp and FinishFontSetUp to StartPlatformSetUp and FinishPlatformSetUp. The rename covers the header and its comments, the Linux implementation and the EvalApplication constructor. A test should pin down that, after set-up, loading a DLL by bare name does not find one placed in the current folder.